Today, when a newer bundled data set is installed, start-up preparation swaps it into the user data folder whenever the update lock is free. That happens even if a running window is still using the folder, so a window can have the data it read replaced under it. Only a download that holds the lock is respected. The folder should be left alone while a window holds it, and the newer set should arrive on the next start that finds the folder free.

Right now prepareDataFolder upgrades from the installed set whenever it gets the UpdateLock. The existing test only covers a download holding that lock. A running window takes no hold on the folder, so a second start or a command-line update can swap the set out while the window keeps working from the files it read. Reusing the UpdateLock for the window would not work. It is exclusive, so a download would then be blocked for the window's whole life. A separate marker that shows the folder is in use fits better. The window takes a DataFolderUse after preparation and keeps it in PreparedStartup. The upgrade branch then also checks that dataFolderInUse is false. When systemDir is empty nothing is read, so no use should be taken there. Creating a missing folder stays as it is.

The test needs to pin down three things. No upgrade happens while a download holds the lock, and none while a window holds the folder. The version stays at 7 through both. Once both holds are released, the next prepareDataFolder does upgrade. That is why each hold goes in its own scope.